The cache that answers lookups from PostgreSQL and stays current through LISTEN/NOTIFY is only tested for small, polite notification traffic. It needs to stay correct in harder cases. One transaction may send tens of thousands of notifications, and the last of them must still be read before the next answer. A flood for a service nobody reads from the cache must not make memory grow. If the listening server process stops responding, entries must stop answering as fresh within about two seconds, and a new connection must answer instead. An entry flushed by a notification must never come back during an outage.

Today the end-to-end cache test covers basic cases: a change, its notification, and the next lookup returning the new value. Then it takes the database down and checks that cached keys still answer. Nothing tests a large burst in one transaction. If the reader only drains part of the queue before answering, a notification at position 20,001 could come after a lookup and that lookup would be stale. Nothing tests a flood aimed at a service whose entries nobody asks for. Such notifications could pile up unread, or be kept in memory because no cached entry matches them. Nothing tests a listener that is alive at the TCP level but silent.

The silent listener is the case I care about most. A stopped backend looks like a healthy connection, so the cache would trust its entries indefinitely. The rule I want is that with no sign of life for 2 s, entries stop answering as fresh and the lookup goes to a fresh connection. I test this by finding the listener through pg_stat_activity by its application_name and sending it SIGSTOP. I then change the row and poll until the new value appears, with a 5 s cap, and require it within 3000 ms. I resume the process afterwards so the outage part can reuse the state. The outage expectation for alias a therefore moves from '4' to '7'.

For memory, I compare RSS before and after 200,000 domain notifications and allow 2048 KiB of slack. I skip that check under AddressSanitizer or when KORVANE_MEMCHECK is set, because those inflate RSS for their own reasons. The check sits next to twenty lookups to make sure the reader keeps up and still answers correctly.

A few other pieces need to move with this. A unit test should pin that a flushed entry is gone even from the outage fallback, because a notification means the entry is known to be wrong. Config parsing should reject a cache_listen value with upper case or longer than 63 bytes. The reason is that korvane quotes the channel name, while SQL's NOTIFY folds names to lower case and PostgreSQL cuts them at 63 bytes. Without that check the listener would silently hear nothing.